Each control library's registration test writes out the whole register, load type library, create, unregister round by hand, and the copies have drifted. The list box copy even inlines the class-key checks because its version is 1.2, not 1.1. I want one shared round that every control's test uses, so the checks stay the same for all controls. After unregistering, it should also confirm that the class key and the type library registration are gone.

Today the combo box test constructs a Registered for VelmoComboBox.ocx and asserts its code is zero. It calls ExpectClassRegistered, loads the type library at 1.1/0x409, creates the class through CoCreateInstance as IDispatch, and reads kListIndex, expecting -1. Then it frees unused libraries, unregisters, and only checks that the ProgID no longer resolves. The scroll bar and toggle tests follow the same steps and also check that the class key is missing. The list box test can't use ExpectClassRegistered because that helper hardcodes "1.1" as the Version. So the copies differ in what they check after unregistering, and the version is baked into the helper.

I'll describe a class by its file, ProgID, CLSID, LIBID, major/minor version and locale, and derive the Version value from major and minor. A templated round-trip helper then does the register, check, create and unregister steps, and takes a callback for the one property each control reads. A callback fits better than returning the control, because the IDispatch has to be released before CoFreeUnusedLibraries and the unregister. ExpectClassRegistered changes signature, so every caller of it has to move over, and any other callers still need a look. The shared round should pin down a few things: the MiscStatus\1 subkey is present, and after unregistering the class key is missing and LoadRegTypeLib no longer succeeds. For the combo box, the remaining check is that kListIndex reads -1 on a fresh control.